In the gallery screen, the arrow keys move the pointer between controls, but nothing checks what happens when you keep pressing the same key all the way round a group of controls. Pressing Right or Left along the tabs, along the bottom buttons, or along the page row, and Up or Down through a column of thumbnails, should visit each control in turn and wrap back to the start, landing on each control's centre. A keyboard or pad user must never get stuck or skip a control, so these full cycles need test coverage.

The ArrowKeysWarpByKindAndPage test already sets gallery.nKind, nPage, nPageMax and nCursorId, releases a key, calls KeyCursorMove and compares Pointer() with an expected point. It does this for a table of single warps, plus a final case where no row exists or the key is held, so nothing moves. Single steps say little about whether repeated presses form a closed loop. An edge that is correct on its own can still leave a control unreachable, or send the cursor somewhere other than back to where the walk began.

I want to walk several loops in full. Each loop is a kind, page, page count and key, plus an ordered list of control ids with the centre each one should land on. For each stop I put the cursor on it, release the key, move, and expect the pointer at the next stop's centre, where the stop after the last is the first. That makes the wrap-around part of the check. The loops cover the four tabs (kTab) both ways; kCGButton, kReplayButton and kBack both ways; Left along the page-2 REPLAY row, which runs through kPrev and kNext between thumbnails 10 and 13; Down through the first thumbnail column and back up to the first tab; and Up through the last column into kBack and the fourth tab. I set the kind, page and page count on every loop because the layout probably depends on them. A SCOPED_TRACE naming the key and the starting id makes a failure easy to locate.

The thumbnail centres are written as literal points because no named constants exist for them; the tabs and buttons use the existing names. If any step fails, the fault is probably in how KeyCursorMove chooses a neighbour or wraps, and that code will need a look. The held-key check at the end of the test stays as it is.